A long chain of buffered nodes, each reading a few frames ahead and a few back, uses memory that grows with the square of the chain's length. Each node keeps the sum of every reach downstream of it, even when only one in-order node ever reads it. Deep networks therefore hit the memory limit, or use far more frames than they need. A node read by a single buffered node should keep only what that reader can reach. Nodes with several readers, and sample streams, must keep their current safety. The memory-budget check should report against the frames actually kept.

Today `Network::initialize` has each sink call `request()` with its lead, and `request()` passes reaches upstream, adding them up along the way. `BufferedNode::initialize` then sizes every output buffer as the largest `requestedAhead` over all outputs, plus `writeAhead`, plus `requestedBack`, plus one. In a chain, node k ends up holding the sum of the reaches of every node below it. Forty probes reading 10 ahead and 3 back come to roughly 40·39/2·13 frames, when each really needs about 14. The sums are only needed where readers may sit at different frames. At start-up one reader may have driven a shared node far ahead while another still asks for frame 0, or a reader's reach may be unknown.

I will not rework `request()` itself. Instead, after the requests are in and before the nodes initialize, I will look for nodes that have exactly one reader. That reader must be a `BufferedNode`, because only then is its reach known and its frames in order. For each link from such a node I call a new `BufferedNode::readOnlyBy` with the reader's `inputLookAhead` and a new `inputLookBack`. The base `Node` version of `inputLookBack` returns 0. `readOnlyBy` keeps the largest ahead over all links and the largest back per output, so a reader using two outputs, or one output twice, still fits. A new `windowFrames` returns that fitted size, and otherwise the old sum-based size. `initialize` uses it and refuses any size above `INT_MAX`. I skip a node when the cast fails, when it has no reader (sinks) or more than one, when the reader is not buffered, or when it is a `SampleStream`, since the stream driver reads those directly too.

The memory check in this file should add up `windowFrames` over every output and compare the total, times `kFrameBytes`, with `memoryBudget()`. If it is over, it names the largest window and explains how to raise the budget. The existing test of windows adding up past the limit probably still needs checking against this wording. I also need the headers for the catalogue and for `SampleStream`.

The tests should pin down three things. First, a 40-node chain keeps fewer than 40·20 frames. Second, it still produces correct values over a few hundred frames, with live objects bounded after init. Third, a diamond, where a shared node is read by a branch that runs far ahead and by a level one, still gives correct joined results, because the shared node keeps its sums.